The routing dispatcher interface still names the session type as the generic `common::session::Context` and refers to destinations as `net::Destination`. That no longer matches the renamed session and networking types used elsewhere. Align the interface so every dispatcher implementation and every caller builds against one consistent set of names.

This header declares `Dispatcher` with a forward declaration of `common::session::Context`. Both `Dispatch` and `DispatchLink` take a shared pointer to that type and an unqualified `net::Destination`. The session type is being renamed to `ConnectionContext`, and the generic context becomes `ValueContext`. The `net` namespace now has to be reached as `common::net`. So the forward declaration becomes `class ConnectionContext;` and both pure virtuals take `std::shared_ptr<common::session::ConnectionContext>` and `common::net::Destination`. I keep a forward declaration rather than including the session header so the interface stays light.

Every override has to match exactly, or `override` fails to compile. That covers `DefaultDispatcher` and the test `NullDispatcher`. There may be other implementers, and I still need to search for them. The comments and the behaviour stay unchanged. Mainly, the build itself is the test. The existing dispatcher and echo tests should keep passing with the renamed types.